Several "At800" tests each build the same 800-pixel screen geometry by hand: 12000 by 8580 twips, scale factors 1.25 and 8580/6780, and myscreen set, with some also setting a taskbar side. The copies can drift apart. Each test should get this geometry from one shared definition so the large-screen setup stays consistent.

Right now LoadsScaledAndStandsTheToolbarBesideThePicture fills in a MenuGeometry field by field: width 12000, height 8580, mywid 1.25f, myhi 8580.0f/6780.0f, myscreen true. The hub, letpic and hits tests at 800 repeat the same block and add only relativeposition ("left" or "right"). That duplication is the whole problem. A typo in one copy, such as a slightly different myhi, would quietly test a different screen than the others. I plan to put a static factory on MenuGeometry, screen800, with an optional relativeposition argument. This test calls it with no argument, so it leaves relativeposition at whatever the default is, the same as the hand-built version. A fixture helper would not work as well, because the geometry belongs with the type and is used across several fixtures.

The factory has to match the removed values exactly, keeping the float expression for myhi, so none of the existing assertions move. For this test that is the toolbar's vertical centre matching Image1's within 15 twips. The hub, letpic and hits tests switch over in the same way. No new assertion is needed: the existing ones already fix what the shared geometry must produce.